Two runs of the trend tool working on the same folder can both extend the same .hst file at once. Nothing makes the second run wait while the first is still writing, so it can write over a count the first run has just raised. A run that finds the file held for writing by another run should wait its turn and tell the user that it is waiting. It should then read the header again and skip the file if the count is already high enough. A folder that disappears after its files were listed should stop the run with a clear "Path not found" message.

Today `openForWriting()` takes no arguments and reopens the descriptor with `O_RDWR | O_NONBLOCK`. `reopenForWriting` then reads the header again. That catches a change another program finished before our open, which is what the "count raised" case checks. It does not catch a program that still has the file open and writes after our open. Nothing makes two writers take turns. I plan to lock the whole file for writing until the descriptor closes, and to pass a `waiting` callback down from `ExtendTrendFile` so that `run.view.showWaiting(fileName)` is called once when the holder keeps the lock.

I want open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`), not classic POSIX record locks. Classic locks belong to the process, so two descriptors in one process never conflict, and closing any descriptor on the file drops them. OFD locks belong to the open file description. The polling loop sleeps 50 ms between tries and calls `waiting` only after 20 failed tries, so a brief hold passes without a message. A file system that keeps no locks (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`) is written without one. Dropping `O_NONBLOCK` lets the open wait for a read lease to be released. A lease still held reports as another program holding the file. While the open runs, `outcome.before` holds the count that was read, so a failure still reports it.

The test needs a second run in the same process: a second folder handle opens `t.hst` and calls `openForWriting({})`. I wrap `view.onEvent` and keep the existing checks. On "wait t.hst", the other run writes 30000 at offset 148 and closes its file. The expected result is the skip message with the file left at 30000. The case is marked not for Windows, as the Case comment says Windows keeps other writers out by then. I also add a "folder deleted" case at `Step::Open` that expects error 76 naming the folder. It goes last because no folder remains after it.